The native write-optimized store has no way to get rid of a table. Once a table's store is opened it stays in memory and its files stay on disk forever, even after every row is deleted. Dropping a table should remove its store and its files for good, with no row coming back after a crash partway through. Any later use of that table name should start from a fresh, empty table.

Today `store_for` opens a `GuardedStore` per table and the header says stores are never removed. `with_table` takes the guard's mutex and calls straight into `store`, and `flush_all` flushes every store it collects from `tables_`. To drop a table I flush the store first. The caller has already put deletion markers over every key, so the files hide every row before any of them is removed. Then I remove the compaction file, the data file and, last, the log, and sync the directory. With that order, a crash at any point leaves files that open to no row. I go through `store_for` rather than reading `tables_` directly, so that a log naming another table is refused rather than removed. I hold `open_mutex_` and the store's mutex while I reset `store`, erase the table from `tables_`, and erase its log from `log_owners_`.

A caller may still hold the old `GuardedStore`. So a null `store` has to mean "dropped", and everything that touches `store` must check it. `with_table` loops back to `store_for` to open a new store. `flush_all` skips null stores. A second drop that finds null returns success. The memory backend has nothing to do, and the encrypted backend forwards to its native store. Tests should pin down four things: after a drop the files are gone, and a later insert lands in a new, empty table. An operation that was waiting on the mutex during a drop ends up on the new store. Crash states partway through the removal must open to no rows.